The test-tone generator can only make harmonic, sine and plucked tones. None of them has the stretched partials of a real piano string, so the new piano inharmonicity measurement and stretch tuning have nothing to check against. I want `merlop-cli synth` to produce a struck stiff string with a chosen inharmonicity B, given with `--inharmonicity B` (0 to 0.05). Its partials should follow n f sqrt(1 + B n^2), and the higher partials should fade faster, as on a piano. I also want a simple way to measure a signal's RMS level in dB.

Today the library has `harmonicTone`, `stretchedTone` and `pluckedString`, but none of them models a piano string. That needs partials at n f sqrt(1 + B n^2), amplitudes falling as 1/n, and a decay that quickens with n. I'll describe the string in a small struct: frequency, b, partial count, decay time and a `missing` list. Tests can then drop chosen partials and check that the analyser copes. Each partial is skipped if its frequency is not below half the rate, or if it is in `missing`. The check is written `!(f < 0.5*rate)`, so a NaN is skipped too. Partial n falls 60 dB in decaySeconds/sqrt(n), which gives a per-sample factor of exp(-ln(1000)·sqrt(n)/(decaySeconds·rate)).

Calling sin once per sample for 16 partials would be slow for long tones. Instead I'll rotate a damped phasor in double, one complex multiply per sample, and add the imaginary part into a double buffer before converting to float. The starting phases are spread as 0.7n² so the peak is not a pile-up, and then `normalisePeak` scales the result to the requested amplitude. The separate `rmsDb` helper sums power in double and guards against an empty vector with max(size, 1); silence comes out as -inf. On the CLI side, `--inharmonicity` sets `Kind::stiff` and B, and the help text needs updating. Tests should check that the fitted B matches the B used to synthesise, that missing partials are really absent, that the peak equals the requested amplitude, and that `rmsDb` gives the known value for a full-scale sine.